The setup file accepts values that the settings controls never offer. A positive sample rate that is not in the rate pop-up, such as 3 Hz or 44101, is kept, and any bit depth, such as 8, is taken as it stands. The playlist sort mode and the converter thread count are read with no check at all, so a hand-edited or damaged file can put the player in a state its own controls cannot show. Each such value should become something the controls offer, and every correction should be logged the same way the existing range clamps are.

Today the loader reads most numbers through clampSetting against the shared range table and logs a line ending in "is out of range; … is used." Six settings skip this. rateSetting only rejects a rate that is not positive and then uses kDefaultSampleRate. outSampleBit and outSampleBitSaved are read raw, with 0 and 16 as the missing defaults. playlistSort and convThreads are cast straight to int with 0 as the default. So "outSampleRate": 3 loads as 3 Hz, and "convThreads": 100 loads as 100.

Sort mode and thread count are contiguous ranges (off and two sort orders, and a pop-up from 0 to 5 where 0 means none chosen yet). I can add them to settingRange and clamp them like dsdPreDB. Out-of-range values then go to the nearest end: 7 becomes 2, 100 becomes 5, and -1 or -3 become 0.

Rates and bit depths are different. The pop-up offers a set of values, not an interval: 1 and 2 as multiples of the source rate, then fixed rates from 44100 to 768000, and bit depths of 0, 16, 24 and 32. Clamping 44101 to a range would keep it, and there is no clear "nearest" choice for 3 Hz. So I will add a small choices table beside the ranges, with one check that returns the value if it is listed and otherwise returns a given fallback, logged in the same "out of range" form so log readers and tests see one format. For rates the fallback is still kDefaultSampleRate. For the current bit depth it is 0, and for the saved one it is 16, matching today's missing defaults. Keeping the lists in the shared header means the settings dialog can probably offer the same lists, though that side still needs a look.

In the loader, rateSetting gives way to a helper that takes the choices and a fallback, plus a matching one for ranges. A missing key must still take its default silently. Only a present but wrong value should log, which is why the helpers check the optional before calling the check rather than passing a value_or default through it. I also want to report a failed write of the setup file as a stored-file problem rather than a plain log line. That affects the process exit status, so the player test for damaged files now expects 1.

Edge cases: 0 is a valid bit depth ("none chosen") but not a valid rate, so 0 and -5 for the rates still fall back to 44100 as before. 8 and 12 for the bits fall back to 0 and 16. A rate of 2 and a saved rate of 96000 are listed, so they stay and are not logged. Valid 24 and 32 must pass through unchanged.

The clamp test gains bits, saved bits, threads and sort columns. One case has every field wrong, and its expected log-line count grows to eleven keys. One case mixes off-list rates (3, 44101) with valid bits and negative threads and sort, which should log exactly those four keys. The in-range case gains valid values for the new fields and must log nothing. In cases that omit the new keys, the defaults 0, 16, 0 and 0 must load without log lines.